The quick menu has no way to bring in a ledger kept in the old file format. A user whose old ledger file sits somewhere outside the ledgers' folder cannot migrate it. They need a quick-menu item, "导入旧格式帐本...", placed right after "从CSV文件导入...". Choosing it should import the old ledger and offer to open it.

The quick menu is built from ProgramCommands. Each addItem call binds a caption and an object name to one command. The file-related items run from "恢复备份..." through the CSV export and import. Then come a separator and "退出软件", which carries Ctrl+Q. The old-format migration work gives ProgramCommands a new importOldLedger command, and MainWindow binds it to LedgerSwitching::importOldLedger. The menu still has to expose that command.

I am adding one addItem with caption "导入旧格式帐本..." and object name "importOldLedgerAction". It goes directly after the CSV import item, so that all import actions stay together before the separator. The exit item, its shortcut and the separator stay as they are. The main-window test lists every quick-menu caption in order, so its expected list needs the new caption inserted after "从CSV文件导入...". A test could also trigger the action by its object name and check that the import command runs.